The simulated HID device description is a SimDeviceSpec, yet it is held as a member named Spec and passed around as spec or Spec. The rename should also reach the Plug parameter, the tests and the demo program. Every one of these should use desc/Desc, so the naming reads as a device description and stays consistent throughout. Behaviour must not change.

At present SimDevice keeps its description in a member called Spec. The simulator reads it through that name everywhere: PluggedAt matches paths, SimCreateFileA checks Access, SimReadFileEx fails with ReadStartError, and the interface-detail call copies Path and checks DetailReadable. SimHidPlatform::Plug takes a parameter named Spec. In the reader tests, HeldReader takes a defaulted Spec and moves it into Sim.Plug. The ReadStartError test builds a local named spec. The device tests and the demo main use the same local name. The aim is a single name, desc/Desc, across the whole project. That is why the rename runs across the simulator, its header, both test files and the demo together. Renaming only some of these would leave the naming mixed.

This is purely a rename. The type stays SimDeviceSpec, and no logic, default argument or moved value changes. HeldReader keeps its default of MakeDevice("/dev/r") and still moves its argument into Plug. The existing tests need no new assertions. They should simply build and pass as before, for example with the first error still ERROR_GEN_FAILURE and no reports received. I should grep for any Spec members I missed, probably in the registry-property code.